The main window's status bar now shows definition counts and the number of missing files after the chart opens, after each edit, and whenever the application is reactivated. That work runs on the UI thread, yet the hand-run timing program under Wine only measures the list pages. We have no figures for what the status bar costs. This matters most on the heavy chart, whose names match no real files, and on real charts with large folders. The timing program should also report the counting and the file lookups. It should do this for the heavy chart and, if given, for a chart path passed on the command line.

The timing program builds real list boxes over the heavy chart and times two things: refreshing every row of both pages, and compacting the indices followed by the refresh. It prints figures through report and checks nothing. Its main takes no arguments. The main window's refreshStatus now does more on every edit and on reactivation. It calls countDefinitions. It builds a ChartFolder and a ListedFolderLookup from the folder's files when it has none, and it calls countMissingFiles. None of that is timed yet. Reactivation drops the folder through forgetFolder, so the status bar repeatedly pays the cold path, listing the folder, as well as the warm path, looking names up in a listing it already holds.

I plan a helper beside Pages, reportStatus. It takes a label, a document and a chart path, and it repeats kRepetitions times. On each pass it times countDefinitions for the WAV kind. It then times a cold lookup, which builds the ListedFolderLookup from a fresh ChartFolder and counts missing files. Last it times a warm lookup, which runs countMissingFiles again on the same lookup. The ChartFolder is constructed outside the timed block, as in refreshStatus where the folder object is made first. Whatever work that constructor does is therefore not measured. The timed cold lookup covers folder.files() and building the lookup, which is the part that probably touches the disk. I keep the missing count from the cold pass and put it into the report label, so each figure shows how many names failed.

For the heavy chart I pass "heavy.bms" as the path. Its names are in no folder, so every name is tried with each extension. That is the worst case for lookups, and a comment will say so. A real chart is only available when someone names one. So main gains argc and argv. If argumentCount is greater than 1, it reads arguments[1] with a BmsReader whose notice sink is empty. If the read fails, it prints to stderr and returns 1. Otherwise it reports for that chart, using the same path both as the label and as the folder's source.

The header comment at the top needs updating to describe the new figures and the optional argument. The program asserts nothing, so there is nothing here to pin down. Correctness of the counts belongs to the tests of definition_counts and chart_folder. What matters here is that the labels tell the cold and warm figures apart, and that the missing count printed next to them makes the numbers easy to judge.